The landscape backdrop is decoded only when the window's first frame is drawn, so startup waits on a large JPEG decode while the window is already being built. The decoding should start earlier, overlap with window construction, and yield exactly the same picture as before. An unreadable file should still be reported once, when it is actually decoded.

Right now Backdrop::decoded reads the encoded landscape through resources_.encoded and then calls resources_.decode with a bottom margin of Layout::LandscapeHiddenRows. That happens lazily, the first time at() needs a picture, and that is the first frame. The decode is the slow part. Resources is going to gain a decodeAhead that runs decodeBytes on its own thread through a std::future. So the Backdrop constructor is the natural place to start it, with the same file and the same margins that decode will later ask for. I factor the margins into a small hiddenRows helper so the two calls cannot drift apart. If they did drift, the decoding ahead would not be taken and the work would be wasted.

decode probably consumes the decoding ahead only when the file name, bytes and margins match, and only once. It is probably also where the drawn size is applied. The rest of Backdrop, including sourceKept_ and the RGB32 conversion, stays as it is. Tests should pin down that a decoding ahead gives the same image as decoding on the spot, at the whole size, when shrunk and when grown. They should also check that a second decode still works, that different margins do not take the result, and that a missing file is reported once, at decode and not at decodeAhead.